The RTF reader reports its result as a variant of a document or a ReadFailure. This forces every caller into get_if/get/holds_alternative boilerplate, unlike the file-reading code, which already returns the project's Expected. The reader should report success or failure the same way, so callers check and unwrap one result type.

Today ReadRtf and Parser::Read return std::variant<Document, ReadFailure>. ReadFailure is a struct carrying only a one-line reason string. The file loader nearby already hands back something with operator bool, Error().reason and dereference, and the CLI uses both styles side by side. The fix is to return Expected<Document>, build failures with Failed(...) and drop ReadFailure and the <variant> include from the header. I keep the rule that a failure's reason is one line by moving that sentence into the ReadRtf comment. A new wrapper type would only add a third style, so I reuse the existing one. The failure cases stay as they are: input over maxInputBytes, input not starting with "{\rtf", and the parser's own failure.

Every caller has to move over: the rtf-text tool, the viewer's FillView, the reader and text-document tests, the benchmark, and the explanation loader test. In this fuzz-style CheckRead, a failure must still have a non-empty reason with no newline, and a success must still start with "{\rtf". Those checks should still hold once converted.